Booleans behave inconsistently depending on how they are used. Converted to an integer, True is -1, which matches how it is stored with every bit set. When True is compared with a number or a string, though, it counts as 1. As a result, Variant(true) equals Variant(1) but not Variant(-1), and True sorts above False. Comparison and equality should treat True as -1 and False as 0, the same as the integer conversion, so that sorting and equality agree with the numeric value.

Variant::AsInteger maps a Boolean to -1 or 0, with a comment explaining that True has every bit set. Variant::CompareScalars has its own local `number` lambda, and its default branch, which handles the Boolean case, turns true into Number::Int(1). When a Boolean meets a string, the string goes through StringToBoolean and is then mapped the same 1/0 way. So there are two separate encodings of the same value. Comparison quietly disagrees with conversion, and VarCompare(true, false) returns 1 when the numeric reading says -1 < 0.

I want one place that defines the Boolean's numeric value, and every site that needs it should use that place. I will add a small helper next to Sign that returns -1 or 0, move the explanatory comment onto it, and call it from AsInteger, the lambda's Boolean branch, and the Boolean-against-string branch. I could just change the 1 to -1 in the two spots, but the mismatch exists because the value was written out more than once.

Effects to check: True now equals -1 and -1.0 and no longer equals 1. It sorts below 0, below 1 and below False. It stays above -2.5. False still equals 0. A Boolean compared with the string "True" should still be equal, because both sides go through the same helper. The existing test that expects true to equal 1 has to flip to -1. I will add a test covering each of these orderings, and I will note in the VarCompare header comment that a Boolean is ordered as -1 or 0. Other callers that rely on the old ordering probably need a look.